When the program closes while a card is running, the stop command sent during shut-down can be lost, leaving the acquisition card still running. Closing the program should reliably deliver that final command to the card. It should not hang on exit if the device has stopped accepting data.

In the QtSerialPort destructor I disconnect the port's signals and then call close() right away. Sends are queued on the QSerialPort and drained by the event loop. Form_Unload sends the stop command to each open card, and by the time the port object is destroyed the event loop may never get another turn. Whatever is still in the write buffer is dropped, so the card probably keeps acquiring. The cure is to flush before closing. I keep the disconnect first so no readyRead or other event reaches a handler whose owner is gone.

I call waitForBytesWritten only when the port is open and bytesToWrite() is above zero, with a short fixed bound. That allows a few commands at 9600 baud, and a dead device cannot stall the exit. I am not flushing after every send, because normal writes should stay asynchronous. A test should check that bytes still pending at destruction are written before close, and that a closed or empty port skips the wait.